The main window's banner strip is only a placeholder today. It shows nothing from the maker's server, and nothing runs an update check. The window should host a real banner page with its own timer. It should fall back to an offline picture when the network fails, and it should open clicked links in the user's browser. The window tests have to keep working once this exists. They must not open real links, and parallel tests must not collide over the offline picture, which by default would be written beside the shared program.

The test fixture builds a TForm1 with a prompter and a file chooser, but it passes nullptr as the URL opener. It then calls FormCreate() at the end of SetUp unconditionally. That was fine while the banner area was a bare QWidget. Now FormCreate() navigates the banner, starts the advertising timer and creates the host object. A banner link click goes through the URL opener, so the fixture needs a scripted opener that records each opened address and reports success. Tests can then check which addresses were opened without launching anything.

The offline banner's picture is written to ProgramFolder. The constructor sets that to the application's directory, and the destructor removes the file. Every test in the suite shares one executable, so parallel runs would write and delete the same file. I will point ProgramFolder at each test's own temporary work folder before start-up. The fields have to be set after construction but before FormCreate(). I could construct the window with different arguments, but the public-field design already invites setting them in between. So I will split start-up into a virtual BeforeFormCreate() hook and a StartWindow() helper. A virtual FormCreateInSetUp() lets a test opt out and start the window itself, for example after setting HttpTimeoutMs or ProgramVersion.

The default path must behave as before for existing tests, apart from the folder override, so SetUp still starts the window unless a subclass says otherwise. Tests should pin down three things: the picture lands in the work folder and not beside the program, clicked anchors reach the scripted opener, and a failed navigation sets BannerFailed. I'm including QPushButton because tests will probably click the window's buttons.